A document can pair an object's class with a path kind of a different shape, for example a point stored with a segment's kind. Placing a label on such an object should not run path routines against class data the object lacks. Its label should sit at its bounds' centre instead.

At present LabelAnchor takes PathMethodsOf(object) purely from the object's kind. If those methods exist, it calls pointAtParameter and parameterOfPoint. Those routines read class-specific data. A point whose kind says "segment" has no line data, so the routines would read fields that object does not carry. That is the fault. The centre-of-bounds fallback is already there, and it also resets pathParameter to 0 when no usable methods exist. So the fix is to treat a mismatched class like a kind with no methods. I will add a predicate that maps PathClassOf to the classes each path family expects, and default to false for anything unknown. Then LabelAnchor passes null methods whenever it fails. Guarding inside each path routine would scatter the check instead of keeping it in one place.

The test builds a free point with kClassPoint and kKindSegment. It gives the point bounds of 10,10,20,20 and shows its label. The test pins that the label rect's left edge is 15 + 8. That is the bounds centre plus the usual label offset used for the other cases in that test.